When a package is installed, the launcher keeps no record of which files it placed or what their contents were. It only keeps a count. A record is wanted that lists each regular file the archive wrote, with its path, size and SHA-256, plus the package's own digest and size. That makes it possible to check an install against the drive later, or to remove it cleanly. The files should not have to be read back a second time to get this.

Today ArchiveUnpacker::run returns only a count of the files and links it unpacked, and copyData pushes each block straight to the writer without keeping anything about it. To get per-file digests cheaply, I hash in copyData as the bytes go out. I keep a running Sha256 and a count of bytes fed to it, both reset for each entry. Sparse entries deliver blocks at offsets, so a gap before a block has to be fed as zeros, or the digest won't match the file on disk. A member with the same name as an earlier one replaces it on disk, so its record should replace the earlier one in place instead of being appended. A QHash from path to index handles that while keeping archive order.

A hardlink entry carries no data of its own. I look up its target's record and reuse that size and digest. Symlinks and directories get no record. If the extraction fails, the list is cleared. The result type needs a placed list, and the failure/success helpers need to fill the new fields.

The test should install a zip that holds a file, a nested file with a space in its name, an empty file and a symlink. It should then check that the record lists exactly the three regular files, in order, with digests that match the bytes on disk.